Two test files each carry their own pixel-counting helper. One counts pixels in a QImage, and the other counts pixels in a PixelImage or the graph buffer. The tests should share one helper that works for all three image kinds. Then the copies cannot drift apart, and every test counts pixels the same way.

This test file defines a local template, countPixels. It walks every row and column of an image and counts the pixels equal to a colour, and it takes both a PixelImage and the buffer. The shared test support header already has a countPixels of its own, but that one is a non-template inline function taking a QImage and a QRgb, and it includes QImage. So I can't reuse it here yet. I am generalising the shared one into a template over the image type and the colour type, because the loop body only needs height(), width() and pixel(). The QImage include can then go, since a template needs no concrete type. The local copy goes too, and a using-declaration brings testsupport::countPixels into this namespace, so the call sites stay as they are.

One thing to check is comparing uint32_t against QRgb in the shared template. QRgb is an unsigned int, so QImage callers should still compile and behave the same. Existing uses of the helper in both test suites should pin this down with no new test.